Loading a data file spends a lot of its time turning date-and-time attributes back into values. Every reminder entry carries two of them, and each one goes through the general date/time scan with the fixed format settings, even though the file always writes them in one rigid form: "yyyy-mm-dd", a "T", then "hh:nn:ss". I want these texts read much faster, but the resulting values must be bit-for-bit identical to what the general scan gives. Texts that are invalid, blank or differently shaped must still be accepted, or rejected with the same error, exactly as they are now.

Right now XmlTextToDateTime trims its input, returns 0 for an empty result, swaps "T" for a space with ReplaceText, and hands the string to TryStrToDateTime with Fixed(). On failure it throws EConvertError with the trimmed text. That costs a trimmed copy, a replaced copy and a full general scan for every attribute. The same file already has TryPlainTime, which reads "h:mm", "hh:mm" or "hh:mm:ss" directly for place hours. I want the same treatment for the full timestamp.

I plan to add a strict recognizer for exactly 19 characters. It needs '-' at positions 4 and 7, and either 'T' or a blank at position 10. The year, month and day must be all digits, and TryEncodeDate must accept them. The tail from position 11 goes to TryPlainTime, so I don't duplicate the time parsing. The result is ComposeDateTime(date, time). XmlTextToDateTime tries this first on the untrimmed text and only falls back to the existing path when it declines. I'm not widening the fast path to tolerate whitespace or other shapes. Anything unusual goes to the general scan, which keeps the error message and the blank-means-zero rule in one place. Because TryPlainTime lives in the anonymous namespace below the public functions, I need to move the public definitions after it and merge the two anonymous namespace blocks.

Edge cases matter more than speed here. An impossible date, such as February 30 or year 0, must not be "fixed" by the fast path. TryEncodeDate refuses it, and the fallback then throws just as before. The same goes for out-of-range times, which TryPlainTime rejects. Surrounding spaces make the length differ from 19, so trimmed input still works through the old route. The one real risk is a value that differs in the last bit, since ComposeDateTime might add date and time differently from the general scan. Only a test can settle that.

So the test should generate many random "yyyy-mm-dd?hh:mm:ss" strings across years 1 to 9999, with both 'T' and a blank. Now and then the day should run up to 31 so that invalid dates appear. Each string's expected value comes from TryStrToDateTime on the blank-separated form with FixedFormatSettings(). For valid strings, the test asserts a memcmp-exact match with XmlTextToDateTime. For invalid ones, it asserts that XmlTextToDateTime throws EConvertError. A fixed seed keeps the run reproducible.